Scripts can create open and save dialogs, but not the find and replace dialogs. `new VCLFindDialog()` and `new VCLReplaceDialog()` are still listed as missing constructors, so any script that offers a search or search-and-replace box fails as soon as it tries to make one. Scripts should be able to create both dialogs, set FindText, ReplaceText and Options, and call execute. Because these dialogs are modeless, execute should return at once. The script's onFind, onReplace, onShow and onClose handlers should then run from its event loop as the user acts in the dialog. Scripts should also be able to close the dialog themselves.

Today the scripting layer wraps the open and save dialogs with TJVCLBaseFileDialog. One `save_` flag picks which VCL class it reports, and DExecute runs the modal dialog and returns whether the user chose something. The find and replace dialogs are only a comment in the constructor table. A native find or replace dialog that reaches script also has no cast row, so it would probably fall through to a generic wrapper with no execute method and no event bridges.

The file dialog is the obvious model, but its execute semantics do not fit. DExecute is modal, and its result means "the user chose something." A find dialog is modeless. Its execute only shows it, and the interesting results come back later as OnFind and OnReplace notifications. So I am writing a separate wrapper, TJVCLBaseFindDialog, with a `replace_` flag that selects TReplaceDialog or TFindDialog's class info. Its AfterAttach wires OnFind, OnReplace, OnShow and OnClose through NotifyBridge. Since the flag only changes the class, both dialogs can be handled through kgui::TFindDialog, which presumably is the base of TReplaceDialog; I still need to check that in find_dialog.h. FDExecute returns the boolean from execute wrapped in VCLGuard. FDCloseDialog returns the object itself, and it holds a Ref to self while the native dialog closes. Closing fires OnClose, and a script handler there could drop the last reference to the wrapper.

Outside this file, the cast table needs rows for TReplaceDialog and TFindDialog. The TReplaceDialog row has to come first, for the same reason TSaveDialog sits before TOpenDialog: otherwise the more general row would match first. The constructor table also needs the two entries, the header needs the class declaration, and both translation units need the find_dialog.h include.

Tests should pin the order of events in a scripted session. execute should print true before any handler runs. Typing into FindText and clicking FindNext should report the updated text along with options such as frDown and frFindNext, and Cancel should fire onClose. For the replace dialog, options set from script, such as frMatchCase, should carry through and combine with frReplaceAll or frReplace, depending on which button the user presses.